When the hidden-line preparation runs, every segment projects both of its ends into the picture and converts both into the depth-test frame on its own. In polylines and meshes most end points are shared by several segments, so the same space point is projected and transformed again and again. For large drawings this repeated work adds up. Each distinct end point should be projected and transformed only once per preparation. The outcome must stay exactly as it is today, bit for bit, including how positive and negative zero coordinates are handled.

At present, `Vorbereiten` walks the segments 1..n. For each one it calls `BildVorbereiten(St[k], G)`, which projects both ends and orders them. It then fills `PixelA`/`PixelB` and writes `EndBild[2u]` and `EndBild[2u+1]` from the unswapped picture ends. Next it calls `TiefenstreckeBerechnen(St[k], z.zentral)`, which transforms both ends into the depth frame. `EndenNummerieren` runs only near the end, after the `ZeugnisZustand` and `SchrankenDa` fills. So an end shared by k segments is projected k times and transformed k times.

`EndNummer` already tells me, for each end, which end it is numbered with. I can use it to do the per-point work once. I move `EndenNummerieren(z, n)` ahead of the segment loop. Then, in a first pass over ends 2 through 2n+1, I compute each end's picture point with `ProjiziereBildpunkt` (using `MassstabX/Y/Z`) into `EndBild`. I also compute its depth-frame point and eye distance into a new per-end array `EndTiefe`, sized 2N like `EndBild`. An end that points to another end with the same bits copies that end's values. The segment loop then builds the picture from `BildAusBildpunkten(EndBild[2u], EndBild[2u+1], G)` and the depth segment from `TiefenstreckeAusEnden`. Those two functions must give exactly what `BildVorbereiten` and `TiefenstreckeBerechnen` give today. The declarations promise this, and I need to keep their bodies faithful. With the reuse in place, the loop no longer writes `EndBild`.

I could add a hash map keyed on coordinates, but `EndNummer` already exists for this purpose. Moving it earlier costs nothing. Keeping the per-segment calls would leave the duplication in place, which is the point of the task.

Reuse has to be exact, so I don't rely on `EndNummer` alone. Its grouping might be looser than bit equality, or might treat 0 and -0 as one point. A projection or a depth distance could differ by the sign of a zero, for example after a division. So I copy only when the two space points compare equal and all three `signbit`s match. Otherwise I compute afresh. NaN coordinates fail `==`, so they are always recomputed, which is harmless.

The copy reads `EndBild[da]` and `EndTiefe[da]`. That is only valid if `da` has already been filled, meaning `EndNummer` points back to an earlier end. I still need to confirm that in `EndenNummerieren`. I also need to confirm that it reads nothing the segment loop used to fill first, such as `EndBild`, `PixelA` or `Exakt`. If it reads any of those, moving it earlier changes its input. I should also check whether it touches `ZeugnisZustand` or `SchrankenDa`, which are now reset after it rather than before. Index 0 and 1 are skipped because segments start at 1.

The rest of `Vorbereiten` keeps its order: `Exakt` fields, the resets, then `Nachbarn.Aufbauen`. Any other caller of `BildVorbereiten` or `TiefenstreckeBerechnen` keeps working, since both stay declared. However, the new from-ends versions must stay in step with them.

A test should pin down that the whole prepared state is identical before and after: `EndBild`, `PixelA`/`PixelB`, `Exakt` (including `T`, `v`, `vNull`) and the final visibility. It should cover both parallel and central projection. The inputs should include polylines with shared ends and segments whose ends are swapped by ordering. It should also have a shared point written once as 0 and once as -0 in some coordinate, checking that each gets its own computed values. An end whose number refers to a non-equal point must not be reused.